The Qt canvas cannot yet draw everything the drawing code asks of a canvas. It has no rectangles, ellipses or filled boxes. It cannot clip to a rectangle, and it ignores pen width, so every line comes out hairline-thin. It also always draws text in black, whatever font and colour the caller chose. Charts and printouts drawn through this canvas therefore look wrong, or are missing shapes, compared with other targets. The Qt canvas should honour pen width, font (face, size, style and colour) and clipping, and draw boxes and ellipses. Boxes should follow the platform's convention of leaving out the right and bottom edges.

Today TQtCanvas only turns lines, polylines, polygons and text into QPainter calls. UsePen always builds a cosmetic QPen of width 0 in PenColor. UsePenAndBrush repeats that pen setup and then sets the brush. TextOut fills the background with BrushColor, but it hardcodes a black pen before drawText, so a font colour can never show. The interface the recording canvas implements now has pen width, font, rectangle, ellipse, fill and clip calls. The Qt canvas needs to supply the same set, or it falls short of the contract.

For pen width I keep the width-0 cosmetic pen when PenWidth is 1 or less, so thin lines still map to exact pixels. Above that I use a real width with round caps and joins, so thick polylines join cleanly. UsePenAndBrush then calls UsePen instead of duplicating the pen construction, so filled shapes pick up the wide pen too. SetFont stores the TFont and hands the painter a QFont from a FontToQFont helper. Probably that helper already sits near ColorToQColor, but it still needs a look. TextOut then uses Font.Color for the text pen, and the stored font has to exist as a member of the canvas.

The geometry is the subtle part. The platform's TRect boxes exclude Right and Bottom, but a QRect outlined with a thin pen covers one pixel beyond its width and height. So Rectangle and Ellipse pass a QRect shortened by one in each direction. FillRect paints an area rather than an outline, so it uses the full Right−Left by Bottom−Top size with no adjustment. SetClipRect uses the same full size. ResetClip just turns clipping off rather than setting a huge rectangle. I considered sharing one conversion helper, but outlines and fills need different sizes, so each call spells out its own rectangle.

Tests on a white QImage should pin these down. With a blue pen and red brush, a box from 10 to 30 should be blue at (10,10) and (29,29), red inside, and white at x=30. A fill from 40 to 60 should reach x=59 but not x=60. The ellipse should be filled with the brush in its middle and leave its corner white. A 9-pixel pen clipped at x=50 should paint below the line's centre but nothing beyond the clip. Red bold text should show red pixels and no pure black ones. The recording canvas has to capture PenWidth and Font with each call, so later tests can check them.